The compose window has several gaps next to the main window. Its address-book list always shows one fixed set of entries: I can't pick another book, and it ignores books being saved, renamed, removed or selected. Entries can't be dragged from it into a field. There is no "Insert Mail To: Address From Buffer" to use an address captured from a web link. The greeting only fills %FIRSTNAME% and %FULLNAME%, mangles names like "Stone, Bob", and still greets when blind copies are set. Editing signatures elsewhere doesn't update open windows. Replies should use the reply font, and the popup menu lacks Floating Tips and Help.

Today `initialise` copies `context_.host.addressBook().entries()` into `book_` once and sets `bookRow_`. Nothing ever rebuilds that copy, so the list is frozen at whatever existed when the window opened. I want the window to hold a book name. It follows the book selected on the Address Books page until the user picks one from a new "Address Boo&ks" sub-menu. After that it keeps the chosen book for as long as that book exists, and falls back to the page's selection once it is gone. One refresh routine covers both the first load and every later change, so `initialise` can call it too. It also resets type-ahead, which probably resets the current row as well; that still needs a check against the old `bookRow_` setting. The menu entries themselves come from the book store's `bookChoiceMenu`, so the view's book choice and the popup menu stay the same.

The greeting is the bigger fix. `insertGreeting` runs `ParseMailAddress` over the first To line. It takes the parsed name, or the local part of the address when there is none, cuts the first name at a space, and replaces only %FIRSTNAME% and %FULLNAME%. That cannot give %LASTNAME% or %NICKNAME%, and it gets "Stone, Bob" wrong. The reply side already has a greeting helper in compose/reply_text.h that takes a name, an address and the book. Reusing `addGreeting` makes compose and reply fill placeholders the same way and look the nickname up by address. Writing a second substitution here would drift from it. The name I pass is the first recipient's text before its "<", trimmed, or the whole entry when it has no "<". The address still comes from the parser.

The order of the early exits matters. An empty To list now returns before `greetingDone_` is set, where before it parsed an empty string. A non-empty BCC also returns without marking the greeting done, so a later visit to To, once BCC is cleared, can still greet. Only after both checks do I set the flag, so a second visit never greets twice.

The rest is smaller. `dropEntries` copies the rows first and skips any out of range, because `insertEntry` may lead the view to refresh the very list it dragged from. The buffer command sets To from `capturedMailTo()` and then leaves the field, so nicknames resolve as usual. It does nothing while sending or when nothing was captured. `followSignatureList` maps the chosen block through `moves`. A deleted block falls back to block 0, an empty list clears the choice, and edited signature text is kept. It does not touch the Body. This creates a hazard in `updateMasterSignature`: `name` is a reference into `signatures_.blocks`, and `updateSignature` can now replace that list underneath it, so it must be a copy. Fonts become accessors: Reply and Forward bodies use `settings.reply.font`, other modes the compose font, and the signature always uses the reply font.

In the popup menu, I place the books sub-menu, the profiles menu and the buffer entry right after Insert Recipient, and Floating Tips and Help go around Close through `platform::commandMenuEntry` with the registered commands. The header needs the new members and declarations, and the view has to wire up dragging, the fonts and the book choice.

Tests should pin down the following. Dropping rows 1, 0 and 7 into CC gives ann's two addresses, then Bob, and ignores row 7. The buffer entry is disabled until something is captured and replaces To once something is. Each greeting case should be checked, including the quoted "Stone, Bob" name, a nickname and full name found by address, and a first recipient with no name. A second visit to To must not greet again. BCC must suppress the greeting. With real books, the sub-menu should switch the list and follow saves and removals.